Tests cannot yet set up a suite shared by a group in the way the administrator's guide describes it. They only offer an owner-only suite or one open to everybody. Without such a layout, nothing checks how the program treats folders and links belonging to group colleagues versus outsiders. The test fixture should be able to lay out a group suite.

Today TempSuite builds the suite under a temporary root in one of two ways. With Owner it keeps the root private. With All it opens the root to everybody through OpenToAll. It then points XDG_CONFIG_HOME into the root and runs LayOutSuite as the test process. Neither way matches a group installation. There, root owns the suite folder, BENUTZER and PROJEKTE, they carry the group of ActingAs with mode 3775 (set-group-ID and sticky), and the user runs the set-up after that. I am adding a third value, Group, to the Users enum and describing the layout in the comment above the class, so that tests can ask for this case.

In the constructor, for Group, I create the three folders, tolerating EEXIST for the base that already exists. I chown each to root and ActingAs::Group() and chmod it to 03775, and I throw if any step fails. LayOutSuite then runs inside an ActingAs(Member::User) scope that ends before the catch restores the config home. The fixture needs root and the group members, so tests that use it should guard with REQUIRE_GROUP_MEMBERS. A test should pin down that the set-up succeeds as the user in these root-owned group folders.